The sources do not follow one consistent layout. Line wrapping, include order, trailing-comment alignment and the indentation of continued expressions drift from file to file, and several lines run well past the width used elsewhere. Bring every file into the project's standard formatted style so that later diffs show only real changes and reviewers stop fixing whitespace by hand. Behaviour must not change.

In this messages file, `kHotkeys` opens `QStringLiteral(` at the end of the declaration line and puts each literal on its own four-space-indented continuation line. The formatter wants the first literal right after the opening parenthesis and the rest aligned under it. The other files show the same drift in the opposite direction: long initialisers, argument lists and ternaries are over-wide, and `QColorDialog` sits ahead of `QCloseEvent` in the includes. I'll apply it over the whole tree rather than hand-editing, because a mechanical pass is reproducible and keeps a single style.

Because this is whitespace only, the risk lies in the string contents. The adjacent literals still concatenate into the same text, with each `\r` line break and the final "- (Number Block): Show previous layer" line unchanged, and `forDisplay` still turns carriage returns into line feeds. A test can compare `kHotkeys` with the expected joined text and check that its line count is unchanged. Running the formatter in check mode afterwards should report no differences.